Working out a media's composition span walks every sample one at a time, so a track with billions of samples (for example one huge run of identical durations) takes billions of steps, and its int64 arithmetic can overflow. The span should come out in time proportional to the number of duration and offset runs, not samples, with results clamped rather than wrapped.

CompositionSpanOf today loops from first to first + count, calling SampleDuration and CompositionOffset per sample. Both are already run-based lookups (CompositionOffset uses RunOf over offsetRunFirst), so the table knows where each run starts. What is missing is a way to ask where the run holding a sample ends. I'll add DurationRunEnd and OffsetRunEnd on SampleTable, backed by one templated RunEnd helper in an anonymous namespace that uses RunOf on the run-first vector, adds that run's count in 64 bits, and clamps the result to between sample + 1 and sampleCount. That way a caller stepping run to run always makes progress.

Edge cases: a sample at or past sampleCount returns sampleCount. So does an empty or mismatched runFirst, which also covers a table with no offsets. The caller then advances by the smaller of the two run ends, bounded by its own last sample. Inside one stretch the first sample shows earliest and the last ends latest, so the span needs only n × duration, computed in __int128 and clamped to int64. Tests should pin a run of about four billion samples, and multi-run tables matching the per-sample results.